Received text with CR LF or lone CR line endings leaves the receive box's text and its document counting different characters. That breaks trimming and head reads over long sessions. A CR LF pair split across two reads should also show as one line break, the same as it does when it arrives in one read.

Right now ReceiveText decodes the bytes with m_rxDecoder and appends the resulting string unchanged. The box shows a CR LF pair, or a lone CR, as one line break, but its document keeps one character for that break while the string we appended had two, or a CR instead of an LF. After hours of CR LF lines, the trimming, which counts characters against kBoxLimit and kBoxKeep, probably drifts. The head read then no longer matches what is displayed. So I normalise the decoded text before appending it: a CR LF pair becomes one LF, a lone CR becomes an LF, and every other character is left as it is.

A CR can end one read while its LF starts the next. To handle that I keep a member flag saying the last text ended in CR. When it is set, a leading LF in the next piece is dropped. A CR followed by another CR still counts as its own line break. In ReceiveHex, bytes shown as hex end any pending pair, so I clear the flag there, next to the decoder reset. I do the work in place in the text, starting at the first CR.

The tests should cover a split pair, the edge cases with lone CR and lone LF, and megabytes of CR LF lines. After those, the box text should be within kBoxLimit, still end with the newest line, and equal receiveBoxHead.